When an upload to the modem has been cut off, its software image is incomplete. Error boxes can still tell the user to switch the modem off and on again, and then it will not start. While the image is known to be incomplete, these boxes should instead warn the user not to power-cycle the modem. They should point to the cable and to uploading again or restoring an older version.

Today the Presenter only knows the Ui and the Audience. It maps each Notice to a box through BoxFor, and the only special case is leaving out the ReflashCompleted box for a console audience. So it cannot know whether an upload was left unfinished. The Session probably records this, since unfinishedUploadSince is a non-empty timestamp while an upload is open. I'll give Presenter an optional pointer to the Session as a third constructor argument, defaulting to nullptr so existing callers still compile. Workbench passes &session_, which lives as long as the presenter. I prefer this to changing BoxFor or every Notice producer, because the decision belongs in one place.

In report, I'll list the notice kinds whose advice is a power cycle. When one of them arrives while unfinishedUploadSince is non-empty, I'll show a warning that gives the modem address and the upload start time, in place of the usual box. With no session or an empty timestamp, behaviour stays as it is now. Tests should cover each listed kind with and without an unfinished upload, an unlisted kind in that state, and the null-session default.